The test file repeatedly closes and reopens `namespace klatwomat` and its anonymous namespace between groups of tests. This adds noise and makes the file look as if the groups need separate scopes. The tests should sit in one continuous namespace block, and their behaviour should not change.

Right now the file ends the anonymous namespace and `klatwomat` after `EffectsInOrder`, then opens both again before `EachDrawSeesTheTextAsItIsNow`. It does the same before the `ObecnoscWpisow` test and again before the `fs = std::filesystem` alias. Every reopened anonymous namespace inside the same translation unit is the same unnamed namespace. So the breaks do nothing: names declared in one segment are still visible in the next. The breaks are probably leftovers from pasting tests in separately. Removing the three close/reopen pairs gives the same program with less clutter.

I am keeping the single outer opening and the final closing. I am not restructuring anything else, such as where the `fs` alias lives. One edge case is worth checking. A segment could declare something that would clash with a name in another segment only if the blocks were truly separate. Because the anonymous namespace is already shared, there can't be any new conflict. No test needs to change. The existing suite should compile and pass exactly as before.